The preference format settings are meant to lay a handful of fixed fields (date and time separators, short and long date and time formats, decimal and thousand separators) over the system default locale. Today the base is always the neutral settings, so month names, AM strings, currency, list separator and the two-digit-year window never follow the machine's system locale. The base should come from the platform's system default locale, not the user locale. That way everything apart from the fixed fields matches the system, and preferences stay consistent across users on the same machine.

Right now SystemDefaultLocaleSettings in the preference interface unit just returns rtl::NeutralFormatSettings(). FillPrefFormatSettings copies that and overwrites the fixed fields, so the comment calling it "the system default locale's settings" isn't true. The existing test, FixedFieldsOverTheLocale, besides the fixed fields only checks that LongMonthNames[2] and ShortDayNames[0] aren't empty, and the neutral settings pass that. So the test never caught it.

The fix is to ask the platform layer: platform::Platform().Locale().SystemDefaultFormatSettings(). The platform abstraction already owns locale data and can be faked, so this is better than adding another OS call inside the preferences module. I want the system default and not the user locale. The user's own overrides shouldn't leak into a format that is meant to be stable.

Once Initialization reads from the platform, every test that initialises the preference module needs a platform installed. I'll add a small helper, TFakePlatformScope, to the shared test header. It holds a fake platform and a TScopedPlatform for the test's lifetime. PrefFormatSettingsTest, PrefManagerTest and the PrefModules test each get one. In the format-settings fixture the member is declared after SetUp, but members are constructed before SetUp runs, so the platform exists by the time SetUp calls Initialization. The benchmark's MakeManager calls IntfPrefModule().Initialization() with no platform. I'll drop that call rather than give the benchmark a fake platform. I still need to check the benchmark doesn't depend on the format settings being filled.

The renamed test sets up a system locale that differs from the fixed fields in every one of them. It then sets a distinct CurrencyString on the user locale and calls Initialization again so the slot is rebuilt from the edited fake. The assertions check that the fixed fields still win: '.' for the date separator, ':' for the time separator, and so on. Then they check that the rest comes through from the system locale exactly, not just as non-empty values: CurrencyString "kr" (so not the user's), ListSeparator ';', LongMonthNames[2] "marzo", TimeAMString "vorm." and TwoDigitYearCenturyWindow 30. Because the ThousandSeparator in the fake is a space and the DecimalSeparator is a comma, the test would also catch the overlay being skipped.